When a database-backed project stores one of its print lists, nothing records that the project's lists have changed. A script that runs a job has no way to learn afterwards whether print lists were altered. A refused save must not count as a change, and summary export lists must be tracked separately from print lists. In the batch print dialog, the print lists of a database project are record names, not files. Editing one should open that record in the Print List dialog. A name the database does not hold should say so ("The print list "Gone" is not in the database.") and open nothing.

Today `CEnterprisePrintList::saveToDatabase` does one of two things. For an id of 1 or more it returns whatever `UpdatePrintList` says. Otherwise it calls `CreatePrintList`, returns FALSE if the new id is below 1, and on success keeps the new record id and the description. In neither case does it tell the project anything, so the project cannot answer whether a run stored a print list. The batch print dialog's list page offers Edit on each entry. For a database project those entries are record names. I suspect the edit path still treats them as files, which would explain why nothing sensible opens, but I need to read `CBatchListPage::OnEdit` to confirm that.

For the change marks, I want to set the mark inside `saveToDatabase` itself, after the database has accepted the list. The alternative is to set it at each caller, such as the save dialogs and scripts. That would be easy to miss in one place and would mark saves that failed. To do it in one place, I restructure the method so both the update branch and the create branch return FALSE early on failure and then fall through to a single marking step. The mark belongs on `CKDVVantor`, reached through the project. It needs two separate flags, one for print lists and one for summary export lists, so scripts can ask about each kind. Out-of-range kinds should be ignored when marking and read as false. If the project or the vantor is null, I skip marking rather than fail a save the database already took.

For the batch edit, the list page has to tell a database project apart from a file-based one. It then looks the name up among the stored print-list records. If the record exists, the page loads it and opens `CPrintListDlg` on it, titled "Print - " followed by the name and holding the record's entries. If no record has that name, it shows the exact message "The print list "Gone" is not in the database." and opens no dialog. In the found case no message box should appear at all. The file-based path should keep working as it does now.

The edge cases are a refused update or create, an update of an existing record, and a selection whose name has since been deleted from the database. Whether summary export lists need the matching mark on their own save path still needs a look. That is probably where the second flag gets set, but it is outside this work.

The tests should pin down these points:
- With the in-memory store refusing modification, a save returns false and the print-list mark stays false.
- After a successful save, the print-list mark is true and the summary-export mark is still false.
- A scripted modal check shows that editing a stored name opens the Print List dialog with the right title and one table entry, with no message boxes.
- Editing a missing name opens no dialog and shows exactly the one message.